When a batch render runs several worker processes at once, each process's shared row pool starts one thread per core. Every render then tries to use the whole machine, and the workers mostly wait on one another. A process sharing the machine with others of its kind needs a way to cap its row pool before the pool first starts. A cap that comes too late should say so and change nothing.

The shared `Pool` starts lazily in `SharedPool()`. Its constructor asks for `std::max(1u, hardware_concurrency())` threads and creates detached workers, stopping early if the system refuses one. Nothing lets the caller pick a smaller number, and the size is fixed once the pool exists. So the cap has to be a process-wide setting that the constructor reads. I will add an atomic `g_limit` (0 means no cap) and have the constructor take `min(limit, cores)`, still floored at 1. A cap larger than the core count therefore never raises the thread count.

The cap only works if it is set before the pool is built. I will also keep an atomic `g_started` flag, set inside the lambda that initialises the function-local static, just before the `Pool` is built. `LimitRowPool` returns false when the flag is set and leaves the limit alone. Otherwise it stores `max(1u, threads)` and returns true. I prefer this to resizing a live pool, because the workers are detached and would be hard to stop. One narrow window remains: a call racing the very first use could still slip in. The contract says to call it before first use, so I accept that.

The batch worker calls this after fork when there is more than one job. The header comment needs to mention the cap. A test should run in a fresh process, check that an early cap gives `RowPoolThreads() == 1` while every row is still covered once, and check that a later call returns false.